After a successful install, the app makes a second call to the Updater asking it to reopen the app, passing along its own process id. That call is redundant: the Updater can already reopen the app that asked for the install, once that app has ended. Drop the separate relaunch request. A successful install should still record "updatedTo" and quit. When the install reply says the app couldn't be reopened, the app should stay open and explain how to finish the update.

Today `installed` writes the new version under "updatedTo" and syncs the settings. It then builds a second `UpdateRequest` of kind "relaunch" carrying `services_.pid` and sends it through `callUpdater` on a worker. `relaunched` then quits only if that reply is ok. Otherwise it sets `failed(notReopened)` so the user isn't left without the app. The pid comes from `UpdateServices::pid`, which `standard()` fills from `getpid()`.

The Updater can reopen the install's caller itself, so the install becomes the only call. That lets me remove `pid` from `UpdateServices`, the `getpid` include, and `relaunched`. I need to rewrite the class comment and the `install` comment so they no longer talk about asking for a relaunch. The not-reopened case still matters. The install reply can be ok and still carry an error. So in `installed` I check `reply.error`: if it is set, I set `failed(notReopened)` and finish; otherwise I quit. "updatedTo" is still written before that check, because the new bundle is already in place either way. Everything still runs through the same path that handles refusals, and `installed` runs only after an ok install, which is probably where the ok check already happens.

The fake Updater in the tests drops its `relaunch` reply. `InstallOutcomes` should assert exactly one request, the install, in every case. It should check that the install request carries no pid. For "installed, not reopened" it should use an ok reply with an error and expect `failed(notReopened)`, the version recorded, and no quit. An end-to-end test with real processes should confirm that the new app starts from the new bundle and reaches its own Updater.